Today the converter's colour sets (the 2-colour, 4-colour and interlaced even-line sets) must be picked by hand as fixed TVC indices, so one setting rarely suits every picture. Users want the program to choose the best sets for the picture itself: on demand from the effect dialog with a "Legjobb színek" button beside each set, and automatically at dither time. The command line should accept `auto` in `--colours`.

In this header, ditherCommand and nearestCommand take only a kind or target and have no comment. Every colour comes from the fixed colourChoices in the effect settings. The command table parses `--colours` as exactly ten indices from 0 to 15. I am adding per-set auto flags there, with -1 meaning "auto" for a whole set. The header should therefore say that ditherCommand picks sets marked auto for the picture first, after the pre-distortion, since that is what is actually dithered. It should also say that nearestCommand does the same for 2 colours. For the dialog button I am declaring chooseBestColours. It takes the AppState as const and writes into an EffectSettings passed by the caller, not into state.effects. That way the dialog can fill its pending settings without committing them. It returns a Status, which is why base/status.h is now included.

Beside the 4-colour set with interlace on, the function chooses the pair. Beside the even-line set, it chooses for the 4-colour set already held. With no picture it returns kNotApplicable and leaves the settings unchanged.

Tests should pin down several things. The no-picture case must keep the settings. Chosen sets should match what the view renders with pre-distortion and interlace. Parsing `auto` must reject mixed auto and number values within one set. A literal -1 must be rejected.